When a settings dialog refuses a field's value, the message does not say which field is wrong. It reads only "Please enter a number." The message should start with the field's label, without its trailing colon, so users know what to fix. Fields that have no label should keep the plain message.

Right now DataExchange::refuse sets focus on the failing control and sends the bare text to the sink. When a dialog has several number fields, the user gets "Please enter a number." with nothing tying it to a field. The label is already available through controls_.label(id), so the fix is to prefix that. I want a helper to turn a label into a name and another to build the message. Then refuse, and the run-refusal path in refuseUnusableOption, can share the same wording. Putting the name on the label before the message means a caption does not have to be built for each dialog.

The tricky part is the label text. "Energy:" has to become "Energy". "Z (Focal Point) at :" has a blank before the colon, and it should become "Z (Focal Point) at". A label with no colon, such as "Min Angle (mrad)", stays as it is. An empty label, or one that is only " : ", leaves nothing, and then the message goes out unprefixed. The test should pin exactly those cases against kEnterNumberMessage.